The take checksum is CRC-32, and it runs over every record that is written and read. Its only test is the one standard check value on nine bytes. I want the CRC to run faster on long pieces. It must still give exactly the IEEE CRC-32 for every length and every starting alignment, and when a piece is fed in two calls. A wrong checksum would make valid takes unreadable.

The current test checks only that `crc32(0, "123456789", 9)` equals 0xCBF43926. That is too weak once the routine handles long inputs in 64-byte blocks and sends short inputs and leftover bytes through the tables. The failures I expect are at the edges: lengths just below, at and above a block, tails of 1 to 63 bytes, unaligned start addresses, and resuming from a previous CRC value. The writer, the reader and the fuzzer's sealing helper probably all rely on chaining, for example the header CRC continued over the payload. So chaining must still give the same result as one call.

The test needs a reference that cannot share a bug with the fast code, so I use a plain bitwise CRC with the reflected polynomial 0xEDB88320. It starts from all ones and is inverted at the end, matching the `crc32(0, …)` convention. The data is 3000 bytes of deterministic noise from a multiplicative hash. I try every length from 0 to 300, then steps of 541, each starting at `length % 13` so alignments vary. The length is clamped to what is left after that start. Each case is checked in one call and again as two halves chained through the first result. The one-call failure message names the length and offset; the two-piece one says only "in two pieces".